The contacts list hides and shows the tab shell's navigation bar by reaching into a process-wide call-services singleton. Its tests cannot control or observe that bar. The list should be given whatever hides the bar when it is built, so tests can build the list without it.

Right now AddresslistViewController::setHiddenNavigation looks up CallServices::shared().setHiddenNavigation and calls it if it is set. DialViewController::sheetHost does the same through CallServices::shared().tabShellView. That hidden global is the cause. A test of the contacts screens gets whatever the singleton holds, and the dependency does not appear in any constructor. I'll pass a SheetHost pointer through ContactsTabScreens into each list it makes, and have the list call sheets_->setHiddenNavigation. The app wiring hands over &appCallLinks(). A pointer instead of a reference lets tests pass nullptr, and a null host simply means the bar is never touched. Every other constructor call then has to change too: the showList and showPicker helpers and the fixture's contactScreens_ member.

In this test fixture the contacts screens get nullptr for the host. I'm also renaming TestContactsShell to ContactsTabStandIn, because it now stands in only for the store readiness and the backup screen, not the whole shell. The tests should pin down that the list still shows, searches and opens the picker with no host, and that nothing crashes when the search bar asks to hide the navigation.